A video capture's encoder competes with the drawing for the CPU, and the drawing can stall while ffmpeg compresses. By default, encoding should stay out of the drawing's way and accept a larger file. Users should also be able to choose a smaller file that takes longer to make.

Today the encoder's settings are fixed. In codecArguments, H.264 gets "-preset veryfast -crf 18", and VP9 gets the realtime deadline at cpu-used 8 with row-mt. ffmpeg picks its own thread count, so it is probably spreading across every core and taking them from the drawing. I want a quality choice that EncoderJob carries as an enum with Fast and Small. Fast is the default. Keeping a scoped enum in this header lets the capture options use the same type without having to translate a string. Fast uses the quickest preset (ultrafast, and realtime/8 for VP9) plus "-threads 1". Small keeps today's x264 veryfast and moves VP9 to good/4 with no thread limit. The crf values stay the same in both modes, so picture quality matches. I'll split the video codec words into their own helper.

Beyond this header, the command line needs a --quality option that accepts fast or small. It has to be rejected without --capture, the same way --fps is. CaptureOptions also has to carry the choice through to the job. For tests, the existing container cases should set Small. A new test should pin down the exact default words for mp4, matroska and webm, including where "-threads 1" sits before the crf.